Finding the A2 insulation thickness is slower than it needs to be. The balance that the diameter search evaluates on every pass goes through a type-erased wrapper and does a division per pass. The search's innermost step should cost less, and the results must not change.

Right now CalcularEspesorA2 builds its balance as a Balance, which is probably a std::function, and hands it to BuscarDiametroExterior. That means every Newton or bisection pass makes an indirect call the compiler can't inline. The derivative df also divides by 1000 on each pass, even though -dT/1000 is the same value every time. Since the search is becoming a template over the callable, I can write the lambda with auto and mark it always_inline. I have to spell out the optional return type on both paths, because the deduced return type has to agree between the nullopt branch and the value branch. The A1 row gets the same treatment.

The risk is rounding. Folding the /1000 into pendiente changes the order of operations, so df can differ in its last bits, and the Newton path could stray from the reference. A test should pin the exact thickness for several cases to within a relative 1e-12, not just to the tolerance, and it should also pin the standard size.